Opening a very large GIF, or any picture read through the shared picture-file path, runs an unbounded decode. A file that passes the size guard can still need more pixels or memory than the caller can afford. A preview or a cancelled load also keeps decoding to the end. GIF reading should respect the caller's pixel and memory bounds, and a load that was given up should stop promptly.

Right now readGif takes only the device. decode reads the signature, then walks the records, and for the first image it checks the dimensions against checkPictureSize before allocating an Indexed8 QImage of full size. Nothing ties this to what the caller can hold. readPictureFile now passes DecodeLimits down to the BMP and Qt readers, so GIF has to accept the same parameter and forward it from readGif to decode. giflib cannot decode at a reduced scale. So unlike the Qt path, which can set a scaled size, I can't shrink here. I just call limits.checkPixels on the full size and limits.checkMemory with width times height at one byte per pixel for the indexed picture. Both go right after the existing size check and before the QImage allocation, so a refusal costs nothing.

For cancellation, readFromSource is the place where bytes enter giflib. When the buffered head runs out and DecodeCancellation::requested() is true, it returns the short count without trying to read or setting the error flag. giflib then fails as it would on a damaged file. That's fine, because whoever cancelled does not look at the error, and no exception crosses giflib. A test should check that a GIF beyond the limits is refused before it is decoded. It's also worth a look whether a cancelled read leaves the flag state sensible for the next decode.